Scanning the handheld during a sync opens and closes every bound file one at a time. Each file costs its own round trip to the device, so a scan over many bindings is slow. I want the engine to be able to look at a batch of handheld files in one operation. For each file it should report exactly what opening it would have reported. If the engine or device cannot do that, for example when a file is busy, a close would fail or the handheld is unplugged, the sync should fall back to the one-by-one way and give the same results it gives today.

Today CSyncRun::OpenForScan builds a device spec for the current binding and calls OpenRemoteFile for it. OnRemoteFileOpened then reads the file's information and size and closes it. That is one engine operation per binding. The engine interface is gaining a batch call that completes with one event, plus a per-index getter that returns either 0 with the information block and whole size, or the error that opening would have given. I plan to ask for up to 64 bindings at a time so the window still gets a turn between batches. A path that cannot be addressed goes in as an empty spec. The run only takes a looked-at result when it is fresh, within a second, and is either success or a plain not-found on a valid path. Everything else is opened alone. Any nonzero completion turns batching off for the rest of the run.

All of this rests on the simulator engine giving exactly what OpenRemoteFile would give, so the simulator test should pin that down. I'll use a file whose case differs from the spec, a folder, a missing file and an empty spec. For each index I compare GetLookedFile's result with OpenRemoteFile's result on the same spec. When both succeed, the RemoteFileInfo must match byte for byte, which is why I compare with memcmp, and the sizes must be equal.

The test also needs to cover the fallbacks. With a busy fault or a close fault pending, the batch must complete with kNotSupported, because it never reports a file busy and must not swallow a close failure. With the handheld unplugged, the batch still completes with 0, but the first entry must come back nonzero so that the run opens that file alone. Probably the scanning tests also want a check that the run's results stay unchanged, but that belongs elsewhere.